When a transfer fails because the connection was reset, the failure record says "the server closed the connection". That blames the server, though a proxy on the way may have reset it. It also sounds like the early-close case. The wording should say the connection was reset and allow for either source.

Today net_failure_cause maps kNetReset to "the server closed the connection". That text is wrong in two ways. A reset may come from a proxy between us and the server, and the comment on kNetReset in the enum already allows for that. The phrase "closed the connection" also reads almost the same as the kNetClosedEarly message, "the connection closed before the whole answer came". Someone reading a failure record could not tell a reset from an early close, and would suspect the server even when the proxy was at fault.

I only change the cause string for kNetReset and align the enum comment with it. The kind, the other messages and the default fallback to f.detail stay as they are. The FailureRecordSaysWhyInWords case for "reset" must expect the new text after the host and via prefix, and it should sit beside the closed-early case so the two messages can be seen to differ. Any other tests or docs that quote the old phrase probably need the same update, and that still needs a look.